When an update run is killed in the middle of sending a frame, the loader keeps the partial frame. It then treats whatever arrives next as the rest of that frame until its receive time-out (500 ms) drops it. The next run's first command can be swallowed this way and never answered, so the next run fails. A fresh run's first frame should reach the loader as a whole frame and get its answer.

The loader holds a partial frame and waits for the rest. Only after 500 ms with nothing arriving does it drop the fragment. Today a new run opens the update port and sends its first frame straight away. If the previous run died inside a frame, the loader takes those new bytes as the missing rest and never answers the first command. The fix is on the host side: before a frame goes out, the port waits out a frame gap, by default 1,000 ms, read from [USB] FrameGap. The wait is counted from when the port was opened or when our last partial write ended. A gap longer than the loader's time-out guarantees any leftover is gone.

I prefer this to always waiting a fixed time on open. The port can track whether its last output ended between frames. After whole frames it needs no long wait, even across a close and reopen. After a CMD row or an unknown start it must wait. The unit tests on the port clock should pin down the sleep lengths. I expect 700 ms when 300 ms have passed since open, and only a short sleep after our own whole frames.

This test is the end-to-end check against the device simulator. I enter the boot loader and close the port. Then I write the first 4096 bytes of the second C_MDSP image frame through a terminal that goes away, as a killed tool would. Next I open a new CUsbPort and send an erase (0x2805) under portLock. The read thread must deliver its ack, and the simulator must log "cut DB 2801 65560 after 4096". The run must still stop with the loader thread exit code.